The platform message helpers can only show a message; they cannot ask the user a yes/no question. Callers that need confirmation have to build their own dialogs, and tests then cannot answer them without a real modal box. We want a shared Yes/No prompt, with No as the safe default, that tests can answer themselves.

Today `showMessage` builds a message box, probably the same `PlacedMessageBox`, unless a test has installed a `MessageHook` through `setMessageHook`. That hook returns nothing, so it cannot give back a decision. I'll add `askQuestion` with its own hook, a `std::function` returning bool and taking the same `MessageRequest` with title and text. The hook is a function-local static like `hook()`, and an empty function brings the real box back. I'm keeping it separate from `MessageHook`, so existing message tests don't have to change.

The box is a `PlacedMessageBox` with the Question icon and Yes and No buttons. No is both the default and the escape button, so Enter or Esc never confirms by accident. I hold it in a `QPointer` across `exec()`. If the parent is destroyed while the dialog runs, the pointer goes null and the delete does nothing. Only an explicit Yes returns true. The header declarations are added as well. Tests should check that an installed hook's answer is returned unchanged and receives the given title and text. They should also check that resetting the hook restores the real box.